Every tip window on a runtime thread shares one control queue and one settings queue, and their looked-up rows are read through shared record buffers. Each tip's state is tied to the thread, not to the window, and a lookup's result is implicit in whatever the buffer last held. Each tip window should own its compiled queues, and looking up a control or setting should return the row itself, or nothing.

Today the header declares CONTROLQUEUE and SETTINGSQUEUE as thread_local, with CTL and SET as references to their buffers. Callers look a row up and then read CTL or SET. The click handler sorts CONTROLQUEUE by CONTROLNUMBER, does a GetByKey, checks rt::ErrorCode, and reads CTL. For a region it then steps to Pointer() - 1 to reach the covered text. That step depends on the sort order and on the buffer not moving in between. FindSetting fills SET as a side effect.

I am dropping the globals and the buffer references. Lookups become free functions that take the queue and return a std::optional copy. FindSetting and FindControlNamed key on CONTROLNAME/PROP and NAME, and leave the buffer at the row they find. The header comments say so, because callers may still rely on it. FindControl scans Records() from 1 and compares CONTROLNUMBER. This keeps me from re-sorting a queue that the window owns just to answer one click. The covered text becomes the control numbered one below, and a missing neighbour now simply returns. The window class probably needs its own queue members, and every use of CTL or SET has to be changed. Tests should cover a missing setting returning nothing, a number lookup leaving the queue's order unchanged, and a name lookup finding the first match.